The Connections ("Подключение") and Impulses ("Импульсы") pages are registered in the page table, but both still use the empty no-record placeholder model. As a result they have no real data behind them. Both pages need their actual models wired in so they show and handle the "conn" and "seqs" sections.

The kPages array maps each frame name to a title, a section key, some indices and a factory that builds its TPageModel. Every entry currently points at NoRecord, which just makes an empty placeholder model. ConnectionsFrame and ImpulsesFrame already carry the section keys "conn" and "seqs" and record indices 0 and 1, so only the factory is missing. The file's own convention, per the comment at the top, is to edit the row and include the model's header. I'll point these two rows at CreateConnectionsModel and CreateImpulsesModel, which live in connections_page.h and impulses_page.h, rather than growing page_models.h. The other rows stay on NoRecord.

Each factory has to match the signature NoRecord uses, taking TPageEnv& and returning std::unique_ptr<TPageModel>. Otherwise the function-pointer field won't accept it. The build probably also has to list the new source files. A test should check that these two entries build non-null models that bind to their records. It should also check that the other pages still get the placeholder model.